The card table and its duplicate-check state are currently loose globals: the record list, the phase-1 repeat counter, the wrap-check flag, the read phase and the forward-read flag. A card read, the connection-loss path and every test all reach into them directly. Nothing shows who owns them, so a test cannot build its own table without resetting shared state. I want the table and its check state to become one object held by the reader link. Program code and tests should reach the live table through the link. Read behaviour must not change, and the sequence tests must keep checking the same outcomes.

Today the reader code and the tests share a handful of externs declared in the decode header. There is `CardTable`, a `QList<CardRecord>` whose element 0 is empty. Alongside it sit `intDupCount`, `blnWrapCheck`, `intReadPhase` and `blnReadForward`. `decode::clearCardTable()` shrinks the list back to its empty element, and `decode::storeRecordFrame` reads and changes the flags as it stores, skips or stops on an "LD" frame. `reader::readCard` resets the flags itself before each read. `failRead` and `connectionLost` clear the list.

The trouble is that the state belongs to no one. The decode unit test has to zero five globals in `init()` to stay isolated. The sequence tests assert on `CardTable` and `intReadPhase` as free variables, and they also write to `intReadPhase`. I want a `decode::CardTable` struct that holds the records, starting with one empty `CardRecord`, plus the four check fields under clearer names: `repeatsInPhase1`, `wrapCheck`, `readPhase` and `readForward`. Store becomes a member, `storeFrame`, and clear becomes `clear()`, which leaves the check state alone just as the free function did. The program's instance lives on the reader link and is reached through `reader::link().cardTable()`.

One alternative is to keep the globals and only wrap them in a namespace. That still leaves the decode tests sharing one table with each other. Another is to pass the table into every reader function. That would spread a parameter through code that already goes through `reader::link()` for its signals. Putting the table on the link follows the pattern the reader already uses, and the decode test can own a plain member table that it resets with `table = decode::CardTable{}`.

Some details have to carry over exactly. `readCard` must still set `readForward` and `wrapCheck` to false, zero the repeat counter, and clear the records before it starts. It takes a reference to the link's table once and uses it for the F/B choice and for each stored frame. It does not reset `readPhase`. That matches today, where the sequence tests set it to 0 in their `init()`, so the test has to keep writing it, now through the link. Both `failRead` and the connection-loss handler clear the link's table instead of calling the free function. The `count()` helper is a convenience and does not replace the caller's running `count`.

In this sequence test file, every reference to `CardTable` becomes `reader::link().cardTable().records` and every reference to `intReadPhase` becomes `.readPhase`, and the file needs the reader link header. All the existing assertions stay as they are. The synthetic table check still expects size n + 1 with an empty element 0. The sample card still yields 15 entries with the same field values. The "N at once" case still leaves size 1 and phase 0. The second-N case still leaves size 2 and phase 1. The error paths still leave size 1. The flow test's date-range read gets the same edit.

As for tests, these sequence tests should show that the link's table is the one the read fills and clears: the same counts, the same phase values, and a single empty element after an error or a lost connection. The decode tests should show that a table built by a test behaves exactly as the globals did across phases 0 to 2. I also need to look for any other user of the removed externs, such as the table view or export code, and move it onto the link's table too.